The file-command code (open, save, save as, recent files, password prompts, progress reporting) reaches straight into the main window's widgets: the grid, the "please wait" panel with its caption and progress bar, the text bar, toolbar buttons, menu entries, find bar controls and the delete-selection dialog. As a result it cannot be built or tested without the whole main window, and it breaks whenever that window's layout changes. File commands should depend only on a small, named set of window capabilities, so that the main window alone decides which controls exist and how they react. Open, save, progress and read-only behaviour should stay as they are.

Today `FileCommands` holds a `frmItems&` and treats it as a bag of public members. It hides and shows `List1`, and it drives `PleaseWait`, `PleaseWaitCaption` and `ProgressBar1` directly for progress, reading `isHidden()` and `maximum()` off them. It takes the caption from `windowTitle()`. Its own `setEditEnabled` goes through `TextText`, the save and format buttons, every `cmdCustomButton`, a list of `MainMenuActions` entries, three find-bar widgets and, through `recordCommands()`, the delete-selection dialog. To do all that, the file has to include the find bar, the delete-selection dialog, the main form and record commands.

That is the cause of the coupling. The rule "when a table is read-only, everything that writes it is off" is a policy of the whole window, but it lives in the file commands and lists controls it has no business knowing. Renaming a button or adding a menu entry means editing file-handling code. No fake window can replace the real one in a test. The neighbouring command classes are already moving off `frmItems&`: `FormatCommands` and `frmDeleteSelection` now take a host interface plus explicit controls. So I'll switch `FileCommands` to `CommandHost&` as well.

For the grid and the top-level widget, the host hands out `grid()` and `window()`. The dialogs (`frmPassword`, `frmSetPassword`) keep being parented to the real window, and `close()` and `setWindowTitle` go through `window()`. Reads of the caption use `title()`. I considered passing a controls struct, as `FormatCommands` gets with `FormatControls`, and rejected it. The progress panel is three widgets plus a resting state, so it reads better as verbs: `progressPanelShown`, `showProgressPanel`, `hideProgressPanel`, `setProgressCaption`, `setProgressMaximum`, `progressMaximum`, `setProgressValue`. The edit-enable sweep moves whole into the host as `setEditEnabled`. `enableColumns` just calls `window_.setEditEnabled(editable)`.

Some details need care. The old code set the range as `setRange(0, n)`, and the new call only gives a maximum, so the host must keep the minimum at 0 for the scaling `done * maximum / total` to stay right. A `total` of 0 still jumps straight to the maximum. `enableColumns` used to call `repaint()` after each `setValue(i)`. With that call gone, I need to check that the host's `setProgressValue` still makes the bar visibly advance during a long column loop, or the window will look frozen. The resting values stay the same: `kRestingCaption`, a maximum of 1000000000 and a value of 0, with `panelShownByProgress_` cleared. `showProgress` still only puts the panel up when it isn't already shown, and probably only takes it down when it raised it itself.

Other places have to move too. `frmItems` must implement `CommandHost`, including the old `setEditEnabled` body, which needs the delete-selection dialog, so that include moves into the main form. The header's `window_` member and constructor change type. Any outside caller of `FileCommands::setEditEnabled` has to be pointed at the host instead, which I still need to check. I'll also confirm whether `mainmenu.h` is still needed in this file once the menu sweep leaves.

A test with a fake host should pin down the following:
- The first `showProgress` sets "Saving Database..." or "Open Database..." depending on `saving`, sets the maximum to 100, shows the panel and scales the value.
- A final report with `done >= total` returns the panel it raised to the resting state.
- `beginOpen` hides the grid, sets the maximum to 32 and shows the panel.
- `enableColumns(false)` disables every column and calls `setEditEnabled(false)`.
- A cancelled or failed `SaveAs` puts the remembered title back.
- `askToSaveChanges` prompts with the host's title.